The user-facing message strings are reached through a flat `archieftext` prefix in the argument parser. They should be referenced through a nested namespace, `archief::text`, so the message texts sit under the project's main namespace. The option-parsing behaviour and the messages themselves should stay exactly as they are.

Today ParseArchiveOptions fills options.error from four message sources, all qualified with `archieftext`: UnknownOption(a) for an unrecognised argument, kMapWithoutFolder when the last argument is a bare "--map" and no folder was given, kOnceNeedsHeadless when once is set without headless, and kMapNotAbsolute when outputDir does not start with '/'. The messages are meant to live under `archief::text` instead. So this file only needs its qualifications changed. The conditions, the order of the checks and the trailing-slash normalisation stay untouched.

The header that declares these texts probably needs to change too, nesting them as `namespace archief { namespace text { ... } }`. Any other file still using `archieftext::` also needs a look. I will not add a namespace alias to keep the old name working, because that would leave two names for the same thing. Existing tests that compare options.error against these constants should still pass once their qualifications are updated. That confirms each error path still yields the same message.